The inspector reads each document kind through its own C++ reader wired up per kind, not through the library's C interface that other callers use. So `talvoro show` and `check` test a different path from the one C callers depend on. When a read fails, the inspector parses the file a second time with the diagnosis routine to find out why, and that reason may not match what the reader actually refused. The inspector should read every kind through the C interface and report the reason that same read gives, while its output stays as it is today.

Today `AllKinds` collects `KindReader` entries from `ServiceKinds`, `ReadOnlyKinds` and `ReadWriteKinds`. It matches them against `talvoro::DocumentTypeAt` and copies each reader's `std::function` into the `ShowKind`. Each of those functions calls a C++ reader and turns its `CArrayTemplate` or `CList` members into JSON through the `ToJsonArray` templates. When `kind.read` returns false, the show callback builds an empty `talvoro::Outcome` and runs `talvoro::Diagnose` on the same file, only to get a reason. That is two parses of one file. The diagnosis is a separate routine, so nothing makes its verdict the reader's verdict. Also, none of this exercises the C entry points.

I want a single reading function in the header. It takes the `ShowKind`, the path and the JSON to fill, plus a `talvoro_outcome` that the C interface fills on refusal. The failing branch then only formats what it was handed. I considered keeping a `std::function` per kind that wraps a C call. But the C interface is uniform enough to dispatch on `talvoro::DocumentKind` in one place, and the per-kind closures only existed to bridge to the C++ readers. So `ShowKind` loses its `read` member, `KindReader` and the three group functions go, and so does `<functional>`.

The C interface hands back plain element structs, not MFC containers. Conversion becomes one overloaded `RecordJson` per struct, from `tagServiceTypeInfo` through `tagUpdateData`, in records.cpp. The `ToJsonArray` templates over `CArrayTemplate` and `CList` then have no callers. The JSON shape must not change. Each array the kind fills goes under its label as an array of records. A single record's members go at the top level. The texts go together under the kind's word. `PrintTree` and the `--json` output both read that object, so any drift in keys would show up in both.

`Explain` currently takes a `talvoro::Outcome`. I'll move its body into a version taking reason, line, column and detail. Two inline overloads forward to it, one for the C++ outcome, which `check` still uses, and one for `talvoro_outcome`. The C overload casts its integer reason to `talvoro::Reason`. That is only correct if the C enumeration numbers reasons the same way, which I still need to confirm in the C header. The body reads `detail[0]` without a null check, so the C outcome's detail has to be a character array or at least never null. It prints line and column only when they are positive, and the column only with a line.

Elsewhere, `AllKinds` needs a new definition. It can probably come straight from walking `DocumentTypeAt` now that there are no readers to match. It must still keep the library's order, and I have to decide what happens to a kind the reading function cannot dispatch. `AddCheckCommand` relies on `ShowKind` too, so its use of the old `read` field needs a look. The show callback's failure message keeps its form: "cannot read FILE as a DOCUMENT: " followed by the explanation.

Tests should pin down that `show` produces the same JSON as before for each kind. That means at least one kind with several arrays, one single-record kind, and one with texts. They should also cover that a malformed file yields a message in the form of "malformed: Error reading end tag. (line 3, column 5)", with the reason, detail and position coming from the one read. Finally, a reason read from the C outcome should come out as the same text as the matching `talvoro::Reason`.